The R152a library exposes only the shared and constant functions. A comment says the refrigerant libraries have no surface-tension or transport functions. As a result, users cannot get viscosity, kinematic viscosity, thermal conductivity, Prandtl number or surface tension for R152a from pressure and temperature, although the other fluid libraries are gaining them. Please add these functions for R152a. Each should report an error outside the range where the published correlations hold, instead of returning a made-up value.

Right now the R152a library registers only KX_FLUID_SHARED_FUNCTIONS and KX_FLUID_CONSTANT_FUNCTIONS, and its entry table lists just those two groups. Above them is the stale comment that the refrigerant libraries have no surface-tension or transport functions. The shared transport layer now takes free-function correlations: a TFluidTransport of viscosity, conductivity and a surface-tension sum, bound through TBoundTransport and exposed by KX_FLUID_TRANSPORT_FUNCTIONS. So I can wire R152a the same way as Ar and H2, replace the comment, and append KX_FLUID_TRANSPORT_ENTRIES to the entry list. Hand-writing each function would repeat what the shared range checks in TransportPT already do.

Choosing the range is the real decision. Krauss et al. (1996) tabulate both correlations from 240 K to 430 K and up to 20 MPa. I therefore give both correlations one range, with PmaxBar = 200 and TminC/TmaxC converted from kelvin, and the Prandtl number's CommonRange stays the same. I considered letting the equation of state's limits apply, as for argon. I rejected that because the viscosity has a close-packed pole at 1073.6 kg/m³, which the saturated liquid reaches near 218 K. Colder liquid would divide by a vanishing term, and the conductivity's critical term needs that viscosity too. The 240 K lower bound keeps both correlations off the pole, so I need no density limit.

Tests should check these points:
- values near 240 K and 430 K succeed;
- just outside either bound the call fails with the temperature codes;
- above 200 bar it fails with the pressure code;
- the entry table now includes the transport entries.